When a finished game's score is posted to the high-score server, only name, date and score are sent, so the server cannot check or replay the game. Posts should also carry the deal's number and the game's move line, and leave both out when there is no line.

Today Thighscore::sendscore takes three strings and builds the post URL from the server's post path with name, date and score percent-encoded as query fields. ScorePoster hands those three on, turning the int score into a string first. Adding two more loose parameters along that chain, through ScorePoster's Send function, the lambda in Tmain and sendscore, would be clumsy. So I'm grouping the five fields into one PostedScore struct that every step passes whole. The score stays a string, so what ScorePoster gets is exactly what goes out.

In sendscore I keep the three fields every server already reads. I append deal and moves only when moves is non-empty, so a post with no line looks just as it does now. The deal goes out as a plain number and the moves get percent-encoded. Tmain fills the struct from m_table.dealNumber() and line(). The ScorePoster tests should check that all five fields reach the send function unchanged. They should also cover a post with an empty line.